Today nothing stops two copies of the proofing station running at once, for example the desktop program and the command-line front end, or two desktop windows. Both would scan, queue and run every task on the same catalogue and output, so each job gets processed twice. The desktop program should refuse to start while another process holds the station, and it should tell the operator why.

At the moment the GUI main sets up the QApplication, installs the Qt message box hook, and goes straight on to build the station log, the operator dialogs and the queue runner. It never checks whether some other process is already working on the station's catalogue and output. The CLI front end is getting a station lock keyed on a per-command access level, and the GUI has to take part in the same lock or it doesn't protect anything. I take a TStationLock on StationLockPath() straight after the application and its name exist. I want the application name available for the dialog title, and I want the check done before any log, dialog or startup work touches the station's files. If Held() is false, I show QMessageBox::critical with lock.Refusal() and return 1.

The GUI always changes files, so unlike the CLI it doesn't need a read-only path. The lock is a const local in main, so it holds for the whole run and is released on exit. A test should confirm that a second instance, or a changing CLI command, is refused while the GUI holds the lock, that the refusal text is what the dialog shows, and that the lock is free again after the GUI exits.